In developer mode, pressing F1 does nothing visible today. The key is taken, so the game never sees it, but no inspector appears, because the program has no overlay to open. Developers need F1 to open the in-game inspector overlay on top of the presented picture, and a second press to close it. While the overlay is open, it should get the mouse and keyboard input it wants, and the game should get everything else. Without developer mode, F1 should keep printing the "not available" message and do nothing more.

Right now `toggleDeveloperFeature` handles the Inspector case only by printing a message when developer mode is off. In every case it then breaks, so the key is swallowed and nothing happens. `sdlEventFilter` checks only for key-down events and passes them to `handleDeveloperKey`. No event ever reaches anything else. The present queue already has an `inspectorMutex` that guards inspector drawing, but the queue has no inspector object to own.

I'm giving the present queue a `std::unique_ptr<Inspector>` and making F1 toggle it in `toggleInspector`, under `inspectorMutex`. If an inspector exists, the toggle resets it; if not, it creates one. The inspector is built from the application's device, swap chain, resolved graphics API, SDL window (null-safe) and swap-chain format. It also gets the ImGui ini path when one is configured, and the toggle raises `inspectorOpened` so the Game editor can react on its next frame. The queue should own the inspector, not the application, because the present thread draws it. The queue's mutex then covers both the inspector's existence and its drawing, and the present thread can never see it half-destroyed. The developer-mode message path now breaks early, so a non-developer never reaches the toggle. I also guard on `presentQueue != nullptr`, the same guard the RAM view case already uses.

For input, `sdlEventFilter` first offers each event to the inspector, and if the inspector takes it, the event goes no further. `offerToInspector` declines when developer mode is off, when the present queue or the state is missing, or when a file dialog is open. The dialogs are modal and run inside an inspector frame, so while one is open the events should go to the dialog and not to ImGui. Only under the lock does it ask `handleSdlEvent`. That call returns true only when ImGui wants the mouse or keyboard, so text input and everything else still reaches the game. Because of this, `fileDialog` needs to exist from construction, and the application needs `inspectFunction` and `inspectorOpened` members. The queue's destructor also has to release the inspector under the lock, after `stop()`.

The lock order matters. `inspectorMutex` is always taken before the inspector's `frameMutex`. The mutex is recursive, which probably allows re-entry from the present path. Tests should pin down several things. F1 without developer mode prints the message and creates no inspector. F1 with developer mode creates one and sets `inspectorOpened`, and a second F1 destroys it. Events are not consumed when there is no inspector or a dialog is open. F1 with no present queue does nothing. Destroying the queue releases the inspector cleanly.